The home dashboard is tied directly to the main window: it is built with a window pointer and its quick-access buttons and caption links call into that window themselves. So the screen cannot stand alone, and its controls can drift from the window's own menu actions, including their permission handling. The home screen should need only a parent widget. Each button and link should fire the matching window action, the same one the menu uses. Settings links should still open the right settings page. The existing home screen tests should build the screen with just a parent.

Right now HomeScreen takes a MainWindow pointer and a parent, and keeps the pointer as ownerWindow. The quick-access buttons are handled by private slots that follow the by-name pattern, such as on_pushAddProducts_clicked, on_pushBackup_clicked and on_pushSettings_clicked. These probably reach into the window to open the matching dialog or screen. The caption links go through on_Inventory_Overview_HyperLink_clicked and openSettingsAt. Every home screen test builds the screen with two nulls. That works only because the tests never click anything, and it shows the window argument is dead weight wherever the screen is not inside a real window.

The need comes from that coupling. The window already owns a QAction for each of these entry points: add product, add batch, backup, databases, users, vendors, customers, settings, products, inventory and purchase orders. The menus fire those actions, so whatever gating the window attaches to them runs there. A button that calls window code directly takes a second path to the same dialog, and the two can disagree. I want the screen to know nothing about MainWindow. It should hold a small struct of action pointers, passed in along with the parent, with an empty default. Then the tests can simply pass a parent.

I could give HomeScreen one signal per button and let the window connect each signal. That means a dozen signals plus a dozen connections that have to be kept in step with the menu by hand. Triggering the window's own QAction uses the existing wiring as it stands. A test can also check it directly, by spying on the action's triggered signal. I also drop the by-name slots. Ui setup would otherwise keep auto-connecting them, and I want each button wired once, to trigger its action.

The settings links are the one case that needs more than an action. They open the settings dialog at a particular row of its page list. The window keeps that row in settingsStartPage. So the screen gets one signal, settingsPageChosen(int), emitted just before it triggers the settings action, and the window stores the page from it. A null action must do nothing, so a screen built without actions stays inert. After a dialog runs, the figures may be stale, such as vendor or customer counts. So a private trigger helper takes a reload flag and calls loadOverview afterwards when it is set. Report links keep their module-8 check through reportsPermitted.

The window side gets a createHomeScreen method that fills the struct from its ui actions, connects the page signal and returns the screen. The kCentralScreens entry for home calls it, which replaces the direct construction there. While I am in MainWindow I will probably also move the first-start assignment of loginName and roleName ahead of the settings dialog. On a new shop the owner creates the databases from that dialog's server page, and a role without database management would be refused there.

In this test file the only change is the constructor calls, which become HomeScreen(nullptr). The figure, permission, link and image checks stay as they are, because an empty action set does not affect loading. The window-level test should pin the wiring row by row. Each button, and each caption with its link, must fire exactly the window action named for it and reach the expected dialog or screen. A control wired to the wrong action, or still wired to a slot, should fail.